The app's options give tests no hook for the device writer's clock. The writer pauses after every data set, so tests wait for real time. Tests also cannot watch the progress bar. The step count for the part info came up short and let the bar run past its end, and nothing catches that. Tests need a clock that does not sleep and a progress bar that records its steps.

Today CApp always builds a plain CProgressBar for the progress output. It hands the CTavWriter only the buffer manager, so the writer uses the system clock and sleeps between data sets. I want two more test hooks in the options struct, next to makeMessageBoxOutput, and I'll build them the same way. One is a std::function that makes the progress bar. The other is a raw ITavClock pointer that defaults to nullptr and falls back to TavSystemClock(). Forward declarations of both types are enough in the header.

The pointer is not owned, so the test's clock must outlive the app. That is worth a comment. CreateServicesAndOutputs and StartDeviceLayer need the fallbacks. A test should install a recording bar and a non-sleeping clock, run a sync or transfer, and check that the recorded steps equal the count CountSteps reports. The part info count must include the reverb block.